Guest metrics that reach infinity or NaN, such as a runaway bitrate, do not survive the JSON round trip. JSON cannot express infinity, so the guest list either carries a value the other side cannot read, or an out-of-range number like 1e300 comes back as infinity. Such values should read as zero in both directions, so the list still parses and the metrics stay sane.

Today `metrics_json` passes each of the four float metrics (encodeLatency, decodeLatency, networkLatency, bitrate) straight to `VYR_JSONCreateFloat`. `metrics_parse` copies the parsed floats straight into the `TovrinMetrics` fields. If a metric is infinite, the writer probably emits something like `null` or a non-JSON token, and the peer then rejects the whole guest list. Going the other way, a legal JSON number beyond float range, such as 1e300, narrows to infinity once it lands in a float. I want one rule, that a non-finite value counts as 0, and I apply it on both sides. I clamp on write so we never produce text the peer cannot read back. I clamp on read so a peer that sends huge numbers cannot push infinity into our metrics. A small `finite` helper using `std::isfinite` covers NaN as well as both infinities. I don't clamp to FLT_MAX because that would invent a misleading reading, and 0 is already what missing metrics look like.

The int metrics are cast separately and are left alone here. A test should build a guest list with bitrate set to infinity and check that the JSON contains no "null". It should then swap a finite bitrate in that text for 1e300, parse the result, and expect the bitrate in both metrics entries to read exactly 0.0f.